When both job windows (the CD-to-WAV extractor and the WAV-to-MP3 encoder) are shown together, they can open at exactly the same place. This happens when their stored placements, or the form defaults, give them the same position. One window then hides the other completely, and the user may not notice the second job is running. A newly shown job window should never sit exactly on top of another visible one. It should stay on screen.

Today FormShow reads the stored placement through ApplyStoredPlacement and then the split location and the Details button state. Nothing compares the result with any other window. Two TJobWindow instances whose stored sections hold the same Left/Top end up stacked. I want a step after the stored placement is applied. It walks Screen's forms, finds the other visible TJobWindow, and if the top-left corners coincide exactly, moves this one by one caption height plus one frame, using GetSystemMetrics with SM_CYCAPTION and SM_CYFRAME. A pure helper, SteppedAside, does the arithmetic so a test can check it directly. It moves each axis forward by Step if the window still fits on screen, and otherwise moves it back, clamped at 0. Mere overlap with a different corner is left alone, because only an exact match hides the window.

Applying the new bounds has to update the elastic form's stored fractions too. Otherwise the elastic layout would later snap the window back. So I factor the SetStoredPlacement plus SetBounds pair out of ApplyStoredPlacement into a shared ApplyPlacement and call it only when the placement actually changed. The Step is based on caption height so the other window's title bar stays visible. Tests should pin down SteppedAside: unchanged when corners differ, stepped forward when there is room, stepped back near the right and bottom edges, and never negative. An integration check should show both windows and assert that their corners differ.